Testing or extracting a RAR archive from the quick viewer's packed page runs on the window's own thread. The window stays frozen behind an hourglass until the walk ends, and it cannot be stopped. This long work should run the way the main window's other long operations do: off the UI thread, stoppable, and reporting back when it finishes.

Right now VWPackTestClick calls rar_.Test() inside an HourglassScope on the UI thread and then reads the infos and LastCode straight off the page's walker. The status-bar hook repaints by hand because nothing else can paint while the walk runs. I'm moving the page to StartWalk. It builds an Operation around its own TEnhRar, which copies the listing so the page's walker keeps showing it. The result comes back as a WalkResult through a done callback on the window's thread.

The page can't reach the background runner itself, so the runner has to come in through the parts. ViewerWindowParts gets a runOperation member and ViewerHost passes it on to PackedPageWindow. In MainWindow::BuildViewer I fill it with Background().Run(op, RunMode::Foreground, nullptr, done), which gives the same foreground handling other long operations probably get. Tests should check three things. A stopped test reports "Testing stopped" instead of a warning. The done callback arrives on the GUI thread. When runOperation is unset, the walk still runs where it is asked.